Two problems with the main window. First, turning the mouse wheel over the side bar changes whichever spin box or drop-down happens to be under the pointer, such as the comparison threshold, instead of scrolling the bar. A setting should react to the wheel only after the user has clicked into it. Elsewhere the wheel should scroll the side bar, and it must not move focus onto a setting.

Second, closing while terminals are being talked to holds the window open until the whole start-up batch or command has finished. Closing should tell the user it is closing. It should then end once the request already under way has completed, without sending anything to the remaining terminals.

Today the side-bar spin boxes and combo boxes take wheel events just because the pointer is over them. The scroll area holding them never gets those events, so a user scrolling down the settings silently changes values along the way. The wanted rule is simple: a setting reacts to the wheel only while it has focus, and the wheel alone never gives it focus. An unfocused setting has to leave the event unhandled so it travels on to the scroll area. That keeps the scrolling where the user expects it and stops accidental edits.

Testing this needs care in how the wheel event is delivered. Qt passes an ignored wheel event on to the parents only if it came from the window system. Sending it with sendEvent marks it as the program's own, and then it would never reach the scroll area, so the test would prove nothing. I will build a single notch downward, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify. The window has to be sized at 1000 by 400 so that RzGroupBar1 has a vertical scroll bar at all. The test covers four things. Over the threshold's line edit it checks that the value stays 80 and the bar moves. Over the distance combo it checks that the index stays 0, and that neither setting gained focus. After setFocus on the spin box, the value changes and the bar does not move.

The close path is the bigger part. closeEvent currently calls StopWorker. If the grid's batch is running, it returns and lets BatchRunningChanged trigger the close once the batch has run to its end. The existing test even checks that /setTime got its timestamp. So a close during start-up keeps talking to every terminal, and a close during a user command is not handled as a wait at all. I want the close to stop batches, so that each one ends after its current request. The window should show a closing status while it waits. The real close should happen once neither a batch nor a command is running. That means watching both BatchRunningChanged and the end of a command, and probably asking the worker to stop without joining it until teardown.

I prefer stopping after the request under way to aborting the request mid-flight. The grid and the client belong to the window, and the request still has to complete before they can be torn down safely. A silent terminal is bounded by the client timeout anyway. Waiting for the whole batch, as now, can take many timeouts in a row.

The start-up test is renamed to say this and now expects different results. close() returns false and the status is the closing text. The window then hides, the worker and batch have stopped, and the ZvFace server is gone. The slow terminal received exactly one request, /setIdentifyCallBack; the heartbeat, zone and clock requests were never sent. A new test covers a command. It uses two ticked terminals, the first set to never answer, with clientTimeoutMs set to 1000. A timer polls until the silent terminal has its request, answers Yes to the close prompt, and records the status. The window must still be visible at that point and the status must be the closing text. After the command returns, the window must hide within 5000 ms. The second terminal must have received nothing, and the server must be freed.

The header is being renamed from Unit1.h to MainWindow.h, so the include changes here. The test also needs the new Qt includes for the combo box, scroll area, scroll bar, spin box, wheel event and the spontaneous-event helper.